The updater's downloader and the protocol socket exchange each carry their own private copy of the same host-to-IPv4 lookup: dotted text is taken as is, otherwise a name is looked up and its first IPv4 address used. The two copies differ only in signature and could drift apart. There should be one shared lookup in the platform networking code, used by both, with download behaviour unchanged: an unresolvable host still fails as a connect failure.

Today the download code calls a local ResolveHost(const std::string&, in_addr&), and the socket exchange has a local ResolveIpv4(std::string_view, in_addr*). Both try inet_pton with AF_INET first, then fall back to getaddrinfo with AF_INET and SOCK_STREAM hints, copy the sin_addr out of the first result and free the list. The logic is identical; only the parameter types differ. That duplication is the whole problem, and both files include netdb.h only for it. I could have the downloader reach into the protocol code for its function, but that would couple the updater to protocol internals. Since both already depend on platform/net for the deadline connect, the natural place is a shared helper beside it in platform/net, keeping the ResolveIpv4 shape with a string_view host and an in_addr out-pointer.

In the downloader I delete ResolveHost, drop netdb.h, include the shared header and call ResolveIpv4(where.host, &peer.sin_addr); a std::string converts to string_view, so that is all. A false return still maps to Fail(kDownloadConnectFailed) before Connect is tried. The socket exchange loses its copy and netdb.h too. The new source file probably also needs adding to the build for both targets. A test should pin down that dotted IPv4 text resolves without any lookup, that a resolvable name yields an IPv4 address, and that an unresolvable host returns false so the downloader reports a connect failure.